When Tarnlight is launched again, or asked to run "settings" or "quit" over the session bus, the shell wires this up itself. None of it is covered by tests, and the wiring lives outside the app object. Showing the popover or the settings window always calls raise(), although only X11 lets a client raise its own window; elsewhere activation is what brings it forward. The app should answer bus activation itself, bring windows forward the right way on each platform, and have this testable end to end.

Right now the shell's run function connects ApplicationService's activateRequested to TarnlightApp::togglePopover, and actionRequested to runAction, by hand. A test that wants to drive the app over org.freedesktop.Application has to repeat that wiring, which makes it easy to drift from what ships. I want TarnlightApp to own it through a method that takes the service and makes both connections. The shell then calls that method, and a tray test can build the app, hand it the service, and call Activate or ActivateAction from its own bus connection. Activate should toggle the popover, and ActivateAction with "settings" or "quit" should reach runAction. I declare ApplicationService ahead in the header so it doesn't pull in the D-Bus code.

showPopover and openSettings each repeat show, raise and requestActivate. raise() only means anything on X11. On Wayland the compositor decides stacking and activation, and the code already checks isX11() before placing the popover itself. I'm pulling the three calls into one helper in the anonymous namespace that raises only under xcb and always asks for activation. A flag on each call site would spread the platform check around instead. The popover keeps placing itself on X11 before it is brought forward. Tests should pin down that Activate shows a hidden popover and hides a visible one, that the actions run, and that the tray registers with a StatusNotifier watcher.